Several benchmarks and tests in the suite each carry their own copy of the same plumbing. One part reads the resident-set size and its peak from /proc/self/status. Another resets that peak, sometimes through a local helper and sometimes by writing to clear_refs inline. A third builds a chart with redraw turned off and a fake host, only so that a trace set exists for reading or writing a data or CSV file. The copies are already drifting apart, for example in axis titles and in whether redraw is disabled. I want each of these needs expressed once and shared, so the files read the same and a fix only has to be made in one place.

In the day-long recording benchmark, a local StatusBytes reads a "VmHWM:"-style line from /proc/self/status and multiplies the value by 1024. A local ResetPeak writes "5" to /proc/self/clear_refs. Other benchmarks repeat StatusBytes word for word and reset the peak with an inline ofstream. Each time a saved file is checked, the day benchmark also sets up a CFakeChartHost and a CChartCtrl, calls SetHost, turns redraw off, and builds a CTraceSet with axis title "t", 1000 and true. That is five lines that have nothing to do with what is being measured. The CSV and data-file benchmarks and a session test repeat the same setup with small differences: "Timeline(ms)" in some, no SetRedrawEnabled in another.

I will move the /proc helpers into a shared ProcessMemory.h. Each benchmark then includes that header and loses its local copy, and the inline clear_refs writes become ResetPeak() calls. For the traces I will add a small owning type in the test support code, tagHeadlessTraces, which holds the host, the chart and the trace set together so that their lifetimes match. It can be constructed with a flag; I pass false in the benchmarks and soak test and use the default in the session test. I still need to confirm in the header exactly what that flag controls. Access goes through operator-> and unary *, so ReadDataFile(path, state, *traces) and traces->Serie(k) stay close to the old call sites. I am not making each file keep a helper function that returns a CTraceSet, because the chart and host have to outlive the trace set, and returning all three objects by value is awkward.

One edge case is that the axis title and the redraw setting now come from the shared type instead of each call site. I should check that nothing reads the title back. The soak test and SessionFilesTest change the same way, so every copy goes in one pass. The benchmark must keep the include for ProcessMemory.h, since it still calls StatusBytes("VmHWM:") to track the peak.

No new behaviour needs its own test. The existing checks stay the same: consecutive ticks starting at nextTick, six series with equal point counts, and the peak compared against the cache bound. If they still pass, the shared helpers behave like the local ones did.